In the HTTP header reader fuzz target, the comment about each request's lines being read by a reader of their own sits above the wrong code. It misleads anyone reading the harness and should sit beside the per-request reader it describes.

The harness creates one `net::HTTPHeaderReader reader` and feeds it every request's lines in turn. Inside the loop, it also feeds the same `lines` to a fresh `alone` reader and keeps `alone.response()` in `lastAnswered` when there is one. The comment about a reader of its own currently sits between the shared reader and the `lastAnswered` declaration. Read there, it suggests the shared reader or `lastAnswered` is per request, which is the opposite of what happens. The per-request reader is the one built inside the loop.

I am moving the comment to just above the construction of `alone`. I am also rewording it to "the same lines", because at that point it follows the shared `readRequest` call and should say those lines are read again. Putting it above the loop would still be ambiguous, because the loop does both kinds of reading. This is a comment-only change, so behaviour is unchanged and no new test is needed. The fuzz target only has to build as before.